The month occupancy calendar reads poorly on small screens. On a 1366-pixel-wide display the day columns get narrow, and a slot's name is cut off almost at once. Each hall row also has its own height, so the grid looks uneven instead of like one table. The day header goes bold for the selected column, and that clashes with bold meaning today. What is wanted is block labels that fit a day column on a 1366-pixel screen, every hall row the same height for the whole month, and bold in the header used only for today.

The block delegate draws the stacked blocks of each cell with a font one point smaller than the view font, floored at 6 points. A default font of 9 points therefore gives 8 points, which is still too wide for a stretched day column when thirty-odd columns share 1366 pixels. I want a fixed ceiling instead: take the view font size but never go above 7.5 points. A small or accessibility-reduced font stays as it is, and the common default shrinks enough for short names to fit.

The status icon is the other thing eating width. Today it is drawn whenever the block is at least 40 pixels wide, and it then takes 14 pixels of text space even when the label would have fitted without it. The fill colour already encodes the status, so the icon is redundant. I'll measure the label with the painter's font metrics and draw the icon only when the label plus those 14 pixels fits in the text rectangle. I'll also trim the text insets by one pixel on each side. The label is computed once through blockLabel and reused for the measurement and the elided draw. One edge case: a label that does not fit even without the icon still elides, now across the full text width with the icon gone.

For row heights, the vertical header currently uses ResizeToContents, so each hall is as tall as its own busiest day and rows jump between halls. I'll switch it to Fixed and set the default section size in rebuild. That size comes from the highest block count any hall has on any day of the month, times kBlockHeight, plus padding, with a floor of 44 so an empty month still has usable rows. This needs a way to ask the cell cache for a hall's maximum block count. I expect to add mostIn on hucreler_'s type in its own file, fed by hallId. The size has to be set before model_->reset() so the view lays out with it. Recomputing it on every rebuild also covers switching months and toggling cancelled bookings, because hucreler_.build already takes iptalleriGoster_.

I'll turn off highlightSections on the horizontal header so that the current column is no longer shown in bold, which leaves bold to mean today as the comment says. I should check that whatever marks today in the header does not itself rely on section highlighting.

Tests should pin down a few things. With the default font the painted font is at most 7.5 points. The icon is skipped exactly when the label plus 14 pixels exceeds the text width. All rows share one height equal to the larger of 44 and the fullest day's blocks plus padding. That height updates when the month or the cancelled-bookings filter changes.